Today a user cannot keep a wallpaper they like. Each picture lives only in the channel's cache, so a clean-up can delete it. The tray menu should offer "Keep This Picture", which saves the pictures now on the desktop into a Favourites channel of the user's own. That channel must survive cache clean-ups and restarts.

The Session header already has a similar action, NeverShowAgain. It works on the pictures Wylo last put on the desktop, returns false when none are known, and runs as queued work through a job kind in the private enum, whose last entry is currently Own. Keeping a picture fits the same shape. I'm adding a public KeepPicture that returns false when no Wylo picture is known, plus a Keep job kind so the copying runs in turn with the other work. It needs a FavouritesFolder accessor. That folder sits in the app folder rather than under the cache, so pruning never reaches it, and it can be offered as a folder channel.

There are edge cases. A folder channel's photo may not be in the cache at all, so the source has to be found through the channel's Channel.xml. Keeping the same picture twice must not leave two copies. Names that clash need a number added to make them free. A test should check several things: that KeepPicture is false at first, that "The picture is kept in Favourites." is reported, that exactly one file results, that it survives cacheLimit 1, and that a Favourites channel lists it after a restart.